The choice of an extension's service glyphs (wake-up bell, follow-me, local-call bar, do-not-disturb or voice-mail, unread-message envelope) is decided apart from the console's other pictures. It takes raw record bytes, and its test sits among the image-list tests. Every other per-object picture is chosen from the console state and the object's index, and is tested with the console texts. The glyph choice should work and be tested the same way. The image-lists tests should then cover only where the glyphs are drawn. Glyph results and drawing positions must not change.

Right now `OperatorImageLists::DrawExtensionIcon` calls `ChooseExtensionGlyphs` and hands it four things: the extension's wake-up record, its programming record, its unread count and `m_recorderGlyph`. It gets back an `ExtensionGlyphSlots` holding an array of four ids. A separate table of x positions places them, and the two are indexed in parallel with `static_cast<std::size_t>` conversions. So the drawing code has to know which state tables feed the choice. The choice itself has nothing to do with the console state, unlike the other pictures such as `GetRelayPicture(m_state, 3)`.

My plan is a chooser next to the other picture choosers. It takes the state, the recorder-glyph switch and the extension index, and returns the four glyphs as named slots a, b, c and d. The drawing loop can then pair each id with its x position directly: 0, glyphWidth + 1, width - 2 * glyphWidth - 1 and width - glyphWidth. That drops the parallel arrays and the casts. I could instead keep the byte-taking function and only wrap it, but then the record layout stays the caller's business. The console-texts tests could also no longer check the choice against a state built from the database. Once nothing else uses the old header it can probably go, but I still need to look for other callers before removing it.

The rules have to carry over exactly. If nothing is set, every slot is 0. An unread message with no wake-up puts the envelope (316) top-left. A wake-up in slot A moves the envelope to C. A and C taken sends it to D, and A, C and D taken sends it to B. With all four services set there is no room left for the envelope, giving 200, 312, 203, 313. Glyph 332 replaces do-not-disturb in D only when the recorder switch is on and bit 0x80 of byte 46 is set. The old test also checked that records too short to hold a field count as having no service. I have to make sure the new chooser keeps that, and that an index outside the tables does not read past them.

In this file the `ExtensionGlyphs` case table goes away, along with the include. The header comment should now say the file covers where the glyphs go. The test that checks glyphs are drawn in their slots, and that an index outside a list draws nothing, stays here. The image-list code swaps its include for the picture choosers' header.

The new console-texts test should pin down these cases. Four services plus an unread message give 200, 312, 203, 313. Setting 0x80 with the switch on gives 332 in D. A second extension with only a message gives 316 in A. A daily wake-up on that extension gives 201 in A and 316 in C. An untouched extension gives all zeros. All of these should run against the loaded state, through the extension index.